Hot loops in the interpreter spend too much time on instruction dispatch. Expressions like `i + 1` or `x * y`, and loop conditions like `i < n` where the left side is a local, each run as a separate push of the local followed by a binary or compare step. I want these common shapes to execute faster, with the same results, the same error reports and the same collector behaviour as today.

Today the run loop already has fused forms where the right operand comes from an instruction word: OP_BINL, and OP_CMPKJMPF / OP_CMPLJMPF, which take a constant or a local, compare against a value already on the stack, and jump if false. The left operand still has to be pushed by its own instruction. When that left side is just a local, this costs one extra dispatch per arithmetic op or loop test. I am adding four opcodes that read the left local by slot. OP_LBINK and OP_LBINL carry the operator in the arg and the slots or constant index as words. OP_LCMPKJMPF and OP_LCMPLJMPF carry the left slot, the right operand and a jump offset. The compiler probably also needs to emit these, and the disassembler or verifier may need the new word counts. That still needs a look.

For the binary case I write the local onto the stack first, so FastBinary and SlowBinary see the same stack state as the unfused sequence. For compares, the Int/Int path skips the stack completely. The slow path pushes the left value before SYNC, because vm.compare can raise errors or trigger collection, and both should see the stack the unfused code had. I copy the operands into va and vb before SYNC, since a reload may move the frame. Tests should check mixed-type and erroring comparisons, every ordering operator, and that a false comparison skips exactly the given offset.